When a client changes a setting over the JSON port, such as the limiter release, the process only writes state.json when it exits. A crash or kill loses those changes. The running loop should save state to disk soon after any change, while the process keeps running.

As far as I can tell, state only reaches state.json on shutdown. A `set` request updates memory, and nothing persists it until the process exits. So a process that is killed, or a machine that loses power, throws away whatever clients changed. I want the main loop that serves requests to notice that state is dirty and write it out shortly after. I don't want to write synchronously inside every `set` handler, because a burst of sets would then hammer the disk. Letting the loop save a dirty state on its own cadence batches the writes. The write should probably be atomic, since a reader could otherwise see a half-written file. I still need to check how the save at exit works and reuse that path.

The test starts a RunningProcess and sends `{"set":{"limiter":{"release":333}}}`. While the process is still alive, it polls state.json for up to three seconds until the file parses and `limiter.release` equals 333. Checking `json::accept` first keeps a partial or missing file from throwing. The test must not stop the process before reading, because the whole point is to pin down that the save happens during the run and not only at exit.